The content matcher's row table should get its memory from the shared large-memory allocator, so big tables land on large pages and small ones start on a cache line. It must keep returning zero-filled rows, and assigning an empty table must still succeed rather than fail.

Today RowTable::Assign takes its buffer from platform::AllocateTableMemory and release hands it back through FreeTableMemory using m_size times sizeof(uint16_t). I want to move it to platform::AllocateLarge and FreeLarge. That allocator backs blocks below kLargeBlock with heap memory aligned to 64 bytes and gives larger requests a mapping of their own. Two of its rules matter here. First, it returns null for zero bytes, so a count of 0 would make Assign report failure. I therefore size the request as at least one element, and release has to compute the same figure, because FreeLarge expects exactly the bytes that were passed to AllocateLarge. Second, the heap path uses aligned_alloc, which does not zero memory. Callers probably rely on fresh rows being zero, so I clear the whole buffer after allocating, whichever path it came from.

There are a few loose ends. When nothing was ever allocated, release calls FreeLarge with a null pointer and a size of two bytes; I still need to check that this is harmless. The include moves to the LargeMemory header, and any other users of the TableMemory functions still need a look. Tests should cover that Assign(0) succeeds with a size of zero, that a newly assigned table reads as all zeros both below and above kLargeBlock, and that reassigning and releasing work without errors.